Float columns in the '%16.8f' shape go through the SIMD shortcut one token at a time. Each token pays for its own integer-to-double conversion and its own scalar division by 10^8, even though that tail has room for two values per register. Rows often carry several float columns side by side, such as x, y and z, so this per-token tail is a real cost when reading large files. Adjacent float tokens should be parsed faster. Each value must stay bit-identical to what the grammar gives, and the fallback to the full grammar must be unchanged for tokens of any other shape.

Today parse_fixed_decimal16 does all the work for one token. It picks the shape row from the token's length and leading '-' and loads the 16 bytes that end the token. It checks every byte against the shape's low and span rows, then folds the digits into pairs with the 2561 multiply and into quads with a multiply-add. The rest of the tail is scalar, done through the low lanes of the registers: a pack and a second multiply-add into halves, a multiply by 10^7 plus the high half to make the mantissa, the 2^52 exponent trick to turn it into an exact double, one _mm_div_sd by 1e8, and the sign OR'd in as a bit. Every float token pays one division, even though the division and the conversion could have carried two values at once.

I want to split the function at the point where the two tokens can meet. The first part, fixed_decimal_quads, does the shape check and stops at the quads. It returns false on a mismatch and hands back both the quads and the chosen shape pointer, because the sign row lives in the shape. The second part, fixed_decimal_values, takes two quads registers and a signs register. It packs first and second together with _mm_packs_epi32, so each 64-bit lane holds one token's quads. It then runs the madd, mul_epu32, 2^52 conversion and division as packed operations over both lanes. parse_fixed_decimal16 keeps its signature: it calls the quads step, passes the same quads twice, and stores the low lane. The single-token result is then computed exactly as before, only with packed instructions. A new parse_fixed_decimal16_pair merges the two sign rows with _mm_unpacklo_epi64, so the low lane takes the first token's sign and the high lane the second's, and stores both doubles with one unaligned store.

I could have made the full single-token function inline and hoped the compiler would merge two calls. It won't combine two scalar divisions into one packed division. So the split has to be made by hand, at the quads.

Two edge cases matter. The pair must be all-or-nothing. If either token fails the shape, nothing is written, and the caller falls back to parsing each token alone in column order, which keeps error reporting and output order intact. The second concerns the 16-byte read. The caller's readability test is made on the first token, and the promise that the bytes before each token's end may be read has to hold for the second as well. Since the second token lies after the first in the same line or block, it ends no earlier, so the test on the first should carry over. I'll put that reasoning in a comment at the call site.

In parse_row, the range-for over codes_ becomes a pointer loop so the loop can look at at[1] and skip ahead. When two 'f' codes are adjacent and the token is readable, the loop fetches the second token and tries the pair. If the pair fails, it stores each token through a new store_float helper, which wraps the old per-token shortcut and the grammar fallback. If the second token is missing, the first is still stored, and the failure is reported against the second column. store_float needs a declaration in the header.

The test should run every token from the shortcut corpus through the pair function, once as the first argument and once as the second, beside a token that fits the shape. It should check that the pair is accepted exactly when the single shortcut accepts. When it is, both lanes must be bit-equal to the grammar's value, so a mix-up of lanes, signs or mantissas shows up right away.